The guard that watches the C++ runtime's terminate and new handlers is private to this file. Other process-wide handlers that are read and set through get/set function pairs need the same check. Make that guard reusable from other source files instead of copying it.

At the moment this file defines, in an anonymous namespace, a `codeAddress` helper and a `HandlerGuard` template. `codeAddress` memcpy's a handler's function pointer into a `const void*`. `HandlerGuard` is a `ValueGuard<Handler>` that reads and writes the handler through a get/set pair and judges it with `judgePointer` against the `CodeMap`. None of this depends on terminate or new specifically. Because it sits in an anonymous namespace, any other file wanting the same guard would have to duplicate it, including the `static_assert` on pointer size.

I'm moving both templates into a header, `guards/handler_guard.h`, and including it here. This file keeps only the thin `setTerminate` wrappers and the registrations. The header needs `<cstring>` for memcpy and probably `guards/kinds.h` for `ValueGuard` and `judgePointer`. It has to leave the anonymous namespace, so the definitions should go in `host::guards`, perhaps under a detail namespace. A test should confirm that the terminate and new-handler guards still restore and judge as they did before.